Sections imported from ETABS carry a material name and an origin that the form does not hold. A reinforced-concrete section defined in ETABS without reinforcement is imported with no bars, and nothing marks it. The library cannot show it as still waiting for reinforcement, so it is treated like any other section: it is summarised as if checked and run through the analysis as bare concrete. We want the library to remember that a section came from ETABS and was unreinforced. The mark has to survive saving, reloading and editing, so the section is listed as "未配筋" and left unchecked until someone gives it bars.

At present a library section is written to JSON with its name, type, the optional ETABS concrete and rebar material names, and its boxes. On reading, `ParseSectionEntry` takes the two material names and rebuilds the form part through the section file's reader. When a section is edited, `FormAsSection` takes a fresh section from the form and copies back the two material names, because the form never holds them. Nothing else about a section's origin exists. So an RC section that ETABS defined without bars looks like a section with empty rows. Once the bar-ratio and overlap checks refuse sections with nonsensical reinforcement, that section would either be analysed as plain concrete or fail confusingly.

I add two facts to the section, `fromEtabs` and `withoutBars`. Both are written under "etabs" and "unreinforced", and only when true, so existing library files keep loading unchanged. Reading them needs a small `FlagAt` beside `TextAt`. A missing key means false. A key that is present but not a boolean is reported as damage through `Damaged`, in the same style as the text fields, rather than coerced.

Copying the non-form fields now touches four members. It happens wherever a section is rebuilt from a form, so I gather it into one `KeepOrigin` and have `FormAsSection` use it. Otherwise the next new field gets forgotten in one place. The summary code also needs to ask whether a section still awaits bars. I keep that decision here, next to the data, instead of letting each caller read the flag. `HasBars` applies the section to a `MapForm` and multiplies row and bar counts: Edit5 times Edit6 for every type, and for rectangular RC also Edit4 times Edit8 plus the corner bars in Edit10. A count box that does not parse gives 0, and negatives clamp to 0. The products are taken in long long so large counts cannot overflow. `AwaitsBars` is true only when the flag is set, the type is RectRc or CircleRc, and no bars are laid. A user who enters bars therefore clears the "未配筋" state without anyone resetting the flag. `ClearBars` zeroes Edit5, Edit4 and Edit10 and rebuilds through `SectionFromForm`, keeping the origin. This probably serves the importer, which gives an unreinforced section its empty rows, though the callers still need a look.

Edge cases: a steel-filled or steel-RC section with the flag never awaits bars, because the type test excludes it. A circle counts only Edit5 times Edit6. `HasBars` reads through the form, so default texts apply where the section lacks a box. Besides this file, the header needs the declarations, the summary code needs to use `AwaitsBars` to print "未配筋" and set `summary.unreinforced`, and the importer must set the flags. The CLI test that charts a 200×200 section now sets one row of three bars per face. That suggests the new reinforcement checks refuse the section without them, though I have not confirmed which check that is.

Tests should pin down the following. The flags round-trip through the library JSON and are absent when false. A non-boolean "etabs" or "unreinforced" is reported as damaged. Editing through `FormAsSection` keeps both flags and the material names. `AwaitsBars` turns false once rows or corner bars are entered, and stays false for non-RC types. `ClearBars` leaves `HasBars` false while the other boxes stay.